Several test sources define file-local helpers with the same generic names, such as a signing helper, a reply-data extractor, a wrap function, a device-type constant and an OK status word. When the test files are compiled together, these names collide. Each name should be unambiguous so the tests build together.

In this RSA size test, the helper `OpenSslSign` uses `EVP_DigestSignInit` with SHA-256 to sign a message with the key's `pkey`. `SignaturesEqualOpenSsl` compares its hex output against the signature our code produces. The name says nothing about RSA, and other suites probably want a reference signer of their own. Once sources share a translation unit, anonymous namespaces no longer keep them apart, so identical helper names clash. I'll rename it `OpenSslRsaSign` and update the one call site. Its body stays the same.

I could wrap every file in its own named namespace instead. Giving each helper a specific name is less churn, though, and reads better. The same approach applies elsewhere: `Wrap` becomes `PlainWrap` or `WrapInto`, `kDevType` gets a per-transport prefix, and `kOk` becomes `kCcidOk`. The duplicated `Data` helpers become one shared `ReplyData` in its own header rather than two renamed copies. No test behaviour changes. The existing assertions, including the 0xEE padding check and the verify calls, still pin down RSA output equality.